There is no way today to measure how long a window takes to show a movie. A script that times opening should learn when the player has first painted the whole stage of a newly set movie. That moment should be recorded once per movie, in the scene log file.

ScenePlayer::paintEvent now only hands the painter to m_cache.paint with the widget rect, the exposed rect and the device pixel ratio. Nothing notes when a movie first becomes fully visible. The scene log gets operation lines but no drawing event, so a script cannot tell when opening has finished. The scene side is to give me movieSerial(), which moves on at every setMovie() and closeMovie(), and logDrawn(), which writes a Drawn line with the path and the time to the LURENA_SCENE_LOG file. I keep a quint64 m_drawnMovie in the player, the serial whose whole stage was painted.

After painting, I log once when three things hold: the serial differs from m_drawnMovie, the scene is not empty, and the event's region covers the whole widget. I test that last one as QRegion(rect()) minus e->region() being empty. A partial repaint, such as a drag sprite or a dirty rect, should not count as the window having opened. An empty scene, after a failed load or closeMovie, should not log. A test should check for one Drawn line per setMovie, none for partial paints and none for an empty scene.